A GrfEntry's name key is a plain writable field. Any caller can change it without changing the name, and then the archive's name indexes no longer agree with the entry. The key should be readable from outside but changed only when the name is set, so the indexes cannot drift from the entry's name.

Today `setName` assigns `name`, recomputes `key` via `nameKey(name)`, and refreshes the decoded `nameAnsi` and `nameKorean`. Outside code reads `key` directly. `pendingEntryFor` and `adoptEntry` insert `entry->key` into `addedIndex` or `storedIndex`. `rename` captures the old `key` before calling `setName` so that `rekey` can find the entry. Nothing stops a caller from writing `key`, and that breaks the invariant the indexes rely on. Making the field const is not possible, because `setName` has to reassign it. So I expose a read-only `key()` accessor. The member then needs a name that does not clash with it, so I call it `nameKeyValue`. I also rename the decoded names to `ansiName` and `koreanName` for consistency. Those should probably lose public write access too, but I still need to check the header.

Inside `rename` I read `nameKeyValue` directly, since it is member code. Every external read moves to `key()`: the archive call sites and the index tests. The tests should still pin down the existing behaviour. Re-keying after a rename finds the entry only under its new name. It places the entry behind others with the same key. A case-only change keeps the same key but still moves the entry to the back. Entries inserted later can also be re-keyed. Any other users of these fields need a project-wide search.